The test that checks the audio generator tool produces identical bytes on every run writes its output to one fixed folder in the system temp directory. When several build trees run their tests at the same time, they collide on that folder and fail spuriously. Each test run needs its own output location.

Right now TheToolMakesTheSameBytesEveryRun builds a path from temp_directory_path() plus the constant name "moswick_audiogen_again". It calls remove_all on that path and then runs the audiogen tool into it. When two build trees test at once, one process can delete the folder while the other is still writing or comparing. The results then mix, or the test fails without any real nondeterminism in the tool.

The simplest fix that keeps the folder predictable is to suffix the name with the test process's ID via getpid(). That needs <unistd.h> and <string> for std::to_string. A random name or mkdtemp would also work, but a PID is unique among live processes, which is exactly the overlap I care about. It is also easy to find when debugging. I'll add a short comment on why. A stale folder from an old process with a reused PID is harmless, because remove_all still clears it first. The test's behaviour otherwise stays the same.